The disabled look test for the distance window only shows a refused row, or a line that cannot be cut into its fields. I also want to check by eye how the window looks when point IDs contain ideographs and blanks and there is no message at all. The mixed-width IDs could throw the table's alignment off, and I can't see that today.

Today DISABLED_Look reads QY_FIELD_LOOK inline. When it equals "lines", the test loads a decimal-comma row with more fields than a row takes. Otherwise it loads a row with "abc" in it. Then it calls calculate(). Both cases lead to a message, so neither shows a clean run with unusual IDs. I'll read the variable once into a local `look` and add an "ids" branch. That branch fills Text1 with four rows whose IDs are 测站1, 甲27, "K1+200 左" and "K1+200 右". The last two contain a blank, and all four rows have numeric values only, so nothing should be refused. Then it runs calculate(), calls w->exec() and returns early. The early return keeps the existing lines and default paths exactly as they are, and both still use the same variable.

This stays a manual look test, run on a real display as the comment already says. I'll extend that comment to name the new value. There is nothing to assert automatically here. What I want to see is that the IDs with ideographs and blanks survive into the output and that no message appears.